The widest-value test helpers are each written inside one test file. There is the Polish filler text, the customer row with every text field at its stored width, and the company header fields. Other printout tests copy them with small differences. I want one shared definition, so every test fills fields the same way and a change to the filler or the schema is made once.

This file defines PolishText inline. It repeats a fixed string of Polish words with blanks until it reaches exactly n characters. If the text would end in a blank, it swaps the last character for Ś. The other printout tests use PolishText too, and each one repeats its own logic. Both build a widest FIRMY customer by walking the schema's Alpha fields wider than one character, one with SqlHelpers and the other with db::Query. Each also sets the company, street, zip and post office fields by hand, and one also sets NIP and HeaderCityText. These copies have already drifted apart: one sets Aktywny and reads back the max key, the other forces Kod_fi to 4.

I will move PolishText, the widest-customer insert and the company filler into a shared support header, WidestValues.h. This file then includes that header, and its own copy of PolishText goes away. The customer insert takes an optional fixed key so that both callers keep the key they use now. The shared company filler should cover the union of the fields, probably including NIP and HeaderCityText. A check should still confirm that PolishText(n) has length exactly n and never ends in a blank. The existing printout overlap tests should pass unchanged.